When a kit load replaces the model while a file chooser opened from the editor is still up, the chooser stays open. Its eventual answer then lands on the new kit. When a load's news arrives, the open chooser should close, any late answer should be dropped, and the user should be told it closed.

Today the editor holds a plain unique_ptr to an EditorFileChooser and passes the raw pointer to panels and browsers. The callbacks they hand it run whenever the native dialog answers. closeModelViews already closes browsers and questions when a load's news comes, but nothing closes a chooser, and nothing stops its answer from running against the replaced kit. I'll wrap the real chooser in a ClosableFileChooser that the editor owns by value. Each request routes its callback through an answer gate, which is probably the same VQAnswerGate the questions use, keyed by title. closeOpen then shuts the gate, asks the inner chooser to close its dialog, and returns the title so the editor can report it under fileChooserName.

setChooser closes any open request before swapping, so a test's replacement chooser never inherits a pending answer. If no chooser is set, a request does nothing. Tests should pin down three things. A chooser open when a load's news arrives is closed and reported by title. An answer that still comes afterwards is dropped. With nothing open, nothing is reported.